The command gate repeats itself. Deleting the SMS table and restoring factory defaults each carry their own copy of the same sequence: check that the window has its actions, ask the user to confirm, then make sure any running job may be replaced. The plain pass-through commands (clearing the SMS display, clearing the logs, toggling the monitor, saving a profile, exporting and importing the SMS CSV) each repeat a null check too. I want this boilerplate gone, so that a fix to one of these rules applies everywhere at once. What the user sees must not change.

Right now clearSmsTable and factoryReset both follow the same three steps. Each returns early when m_commands.actions is null. Each asks m_box.confirm with its own question and returns if the user says no. Each then calls mayReplaceRunning with a short phrase naming the next job, and only if that succeeds does it call the matching method on the actions. The two comments above them make the same point twice: nothing brings an erase back, and cancel is the default. Separately, clearSmsDisplay, clearReceivedLog, clearSentLog and toggleMonitor each test m_commands.actions before forwarding. saveProfile, exportSmsCsv and importSmsCsv each test a std::function before calling it.

For the erasing commands I'll add one private helper, mayErase(question, next). It chains the same checks with short-circuit evaluation: actions present, then confirm, then mayReplaceRunning. Both commands become a single condition followed by the call. The order has to stay exactly as it is. If actions is null, the user must not be asked anything. If the user declines, mayReplaceRunning must not run, because it may stop the running job and report how it ended. The && chain keeps both guarantees. The two comments merge into one above the helper, and the header gets a matching note.

For the forwarders I'll take a pointer to a PageActions member function, so onActions(&PageActions::clearSmsDisplay) carries the null check once. For the std::function commands, a static call helper tests for emptiness and invokes. I thought about routing everything through std::function, but that means building a lambda over actions at each call site. The member pointer is shorter, needs no allocation, and keeps the check on m_commands.actions at the time of the call. That matters because the actions may be attached later. loadProfile and compareWithProfile do more than forward, so I'm leaving them alone.

There are edge cases to keep intact. The question text still goes through tr() and then toStdString(), with the same wording. The "next" phrase still reaches mayReplaceRunning untranslated further, using the default Result::Replaced. And a missing saveProfile, exportSmsCsv or importSmsCsv callback still does nothing.

Existing tests should pin the behaviour down. A declined confirmation sends nothing and leaves any running job alone. An accepted one replaces the running job and then erases. With no actions set, no question is shown. The pass-through commands do nothing when their target is missing. If those tests exist, they should pass unchanged. Where they're missing, I'd add a declined-delete case and a no-actions case for the erasing commands.